While a move or delete runs, the main window gives no reliable way to stop it. The start button should read "STOP  ACTION" during the run, and a click on it or Escape should end the run once the file in hand is done. The files it never reached must stay where they are, and the final report should name them as not tried because the run was stopped. Afterwards the window should return to normal. The status should also say what is actually happening: a trash run shows "Moving files to the Trash", not "Deleting".

Today `TActionRunner::RunFileRound` makes a move wait about a second before its first file, so two moves in a row get batch times far enough apart for undo to tell their files apart. The wait runs in 50 ms sleeps up to 1001 ms and checks `StopRequested()` each time. It never calls `Progress()`, though. Probably that call is where the front end gets to handle its input, so during that second a click on Stop or an Escape press has no chance to be seen. The loop checks for a stop request that the window cannot yet deliver.

My fix is to call `Progress()` once per step of the wait. It reports that nothing is done yet, and that gives the front end its chance to process input. A stop that arrives then is seen by the loop check on the next step, and the row loop never starts because it also checks `StopRequested()`. Every selected file therefore goes unvisited, which should be exactly what the report lists as "not tried: the run was stopped". I prefer this to having the runner pump the event loop itself. The runner already reports through `Progress()`, and keeping that channel leaves it free of UI calls. While I am in that loop I also cast the sleep length to `unsigned long` explicitly for `QThread::msleep`.

The report wording, the Stop caption, the Escape binding, and the trash status text live in the front end and in the report code. Those still need a look to make sure they produce what the tests check. I mean the caption "STOP" on `crbStart`, the "not tried: the run was stopped" phrasing, and "Moving files to the Trash" in the step-3 labels for a recycle-bin delete, with no "Deleting".

For the tests I set up a tree with 40 pairs of files. Each pair has identical random content, with an `a/` copy dated 2020 and a `b/` copy dated 2021. I turn off automatic removal of resolved groups and empty-folder removal so nothing extra moves. After a scan, `KeepOldest` selects the `b/` copies. A single-shot timer at 300 ms falls inside the one-second wait. It records the start button's caption and then either clicks it or sends Escape. One test runs both ways, rebuilding the window each time. After `MoveChecked` returns, it checks four things: the caption contained "STOP", the last message names the files as not tried because of the stop, every `b/f` file still exists, and the button no longer says STOP while `InterfaceDisabled()` is false. That last check matters because a stopped run must not leave the window stuck in its running state.

For the status check I need to see what the window shows while the run is still going. I derive a dialog script from `TScriptedDialogs` that, on every message box, records the texts of the labels inside `cbStep3` plus the `crbStart` caption. To force a message box in mid-run, I overwrite the first two bytes of `b/f3` after the scan. The trash run should then refuse that changed file and report it while its status is still up. The first recorded status must contain "Moving files to the Trash" and must not contain "Deleting".

The edge cases matter. A stop pressed before any file is touched should leave all files in place and list them all as not tried. The recorded status depends on the refusal being reported during the run rather than after it, and that timing is what the second test relies on. The timer targets the move's built-in delay, so the test does not depend on the speed of the copy itself.